The class factory's QueryInterface spells out its own null-out, interface check, cast and AddRef sequence instead of using the project's shared win32 COM hand-out convention. It should behave the same while following the shared convention, so every COM object fills out-parameters the same way.

Right now ClassFactory::QueryInterface rejects a null out-pointer with E_POINTER, sets *object to nullptr, returns E_NOINTERFACE for anything other than IID_IUnknown or IID_IClassFactory, and otherwise stores the IClassFactory cast and calls AddRef. That is the standard contract written out by hand. The project has a shared helper in platform/win32/com_object.h that probably does the same thing. It likely writes the pointer, AddRefs when the pointer is non-null, and maps null to E_NOINTERFACE with *object cleared. I still need to check that against the header. I'll keep the explicit null check for object up front. Then I'll resolve the interface into a local IUnknown* and let HandOut finish.

The edge cases a test should pin down match the current behaviour. A null out-pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE with *object set to nullptr. Both IID_IUnknown and IID_IClassFactory return S_OK, give the same pointer, and increase g_factory_refs by one. AddRef and Release keep using the global counter, so lock and unload accounting does not change.